Host code orders its writes to shared memory with raw atomic fences scattered through the loader and host session. The simulator cannot see those fences, so it cannot check memory ordering. Fences should go through the device interface, and the simulator should record them and check that they come before the marks and reads that depend on them.

Today the loader, the host session and a device-side test each call std::atomic_thread_fence directly, some through a local full_fence helper. The simulated device never learns that a fence happened, so its event log and its model cannot tell whether a mark was written with the transport writes already ordered before it. I want fence to become a device operation. The Linux backend keeps the seq_cst fence, and its comment notes that this orders the framing's streaming stores too. SimDevice::fence also issues the real fence, so host behaviour stays the same, but it then records an EventKind::Fence event with the current clock time and notifies model_.memory_ordering().

That fence notice is only half of what the memory-ordering model needs. HspMarks should report before_mark for each register write. SimDevice::ioctl should call track_registrations after a request is handled, probably so the model knows which pages are shared. The output copy helpers lose their internal fences. Callers instead fence before each capture_output_slice and before copy_output in collect, so the fence follows the completion the host has seen. describe needs a "fence" case. Tests should pin down that the event is recorded and that a mark with no fence before it is flagged.